Tokenizing large markup documents is slower than it should be. The input reader classifies every byte of a document as space, delimiter or single-character token, and finds the stopping bytes when reading up to any byte in a set. Each of these checks searches a short character set again for every byte, and the cost adds up on big files. I'd like this byte-level scanning to be much cheaper. Tokens, skipped space, lowercasing and where reads stop must stay exactly the same, including for input kinds that override the character sets.

Right now `IsSpace` and `IsDelimiter` call the virtual `GetSpaceChars` or `GetDelimiters` and run `find` over the returned string for every byte. `ReadWord` does the same with `GetSingleChars` to decide whether a lone punctuation byte is its own token, and `ReadUntilAny` uses `find_first_of`, which checks the set again at each position. Every byte the class checks look at pays for a virtual call plus a linear search. My plan is to fold the three sets into a 256-entry table of class bits (space, delimiter, single) and look bytes up by their unsigned value. For `ReadUntilAny` the set is an argument, so I build a small 256-bit mask locally on each call and scan against it.

I can't build the table in the constructor, because the virtual getters don't dispatch to the subclass there. So I build it lazily at the first `SetBuffer`, guarded by a flag. This means an input kind must always return the same sets, and I'll state that in the header. Bytes must be cast to unsigned char before indexing, or high bytes would index out of range. With an empty stop set, `ReadUntilAny` must still read to the end, as the old `min` with `npos` did. While I'm here, `TakeSpace` passes an owned string through `Result`, which probably makes a fresh copy. I'll return the swapped-out string directly and lowercase it only when `m_bLowerCase` is set.

The header needs `<array>` and `<cstdint>`, the class constants and the table member. The output buffer and encoding copy likely have similar per-byte costs that deserve their own look. Tests should cover a subclass that overrides the sets, bytes at 0x80 and above both in the sets and in the text, single-character tokens, `ReadUntilAny` with an empty set and with a stop byte at position zero, and `TakeSpace` with and without lowercasing.